Callers of the HTTP client cannot fit a request into what remains of their own deadline, because the bound is whole seconds only. When the server answers with an error, only the status code is kept, not its reason words. When time runs out mid-body, the caller learns too little of what did arrive. Callers also each build their own scheme prefixing and User-Agent string. This should all come from one place.

Today HttpRequest bounds both the connection and the whole exchange by timeoutSeconds, the Timeout setting. A caller with its own running deadline can only round what is left to whole seconds, which overshoots or cuts early. I'll keep timeoutSeconds and add a millisecond field that wins only when above 0, so every existing caller that leaves it at zero behaves as it does now. On the response, HttpResponse has status, headers and body, but the status line's reason words are dropped, so HttpFailureSentence has to produce the "403 Forbidden" wording without what the server actually said. I'll keep the server's reason with control characters stripped, and leave it empty when none was given. For a timeout while the body is arriving, I want `failure` set while status, headers and the partial body stay filled, and the header comment should say so, because a caller probably checks `reached` first and must not treat the partial body as complete.

I also want two shared helpers: one that leaves a url alone when it already names a scheme with "://" and otherwise puts the given scheme in front, and one that returns the "Orvex/<version>" agent string. SendHttp's implementation needs updating to fill the reason, respect timeoutMs and keep the partial response, and callers that roll their own versions of these should probably switch over; that still needs a look. Tests should check that timeoutMs overrides timeoutSeconds, that a reason containing control characters comes back cleaned, that a missing reason gives an empty string, and that a url with or without a scheme comes out right.